Today `vigilo -- <command> [args...]` glues all the words together with spaces and hands that one string to the login shell. Any argument the user quoted on purpose gets split again, or expanded. A name like "exp 1" turns into two arguments. A command that is only spaces still gets launched.

When several words are given, each should reach the program exactly as typed. A single word should still run as shell text, so that "make && make test" keeps working. A blank command should be a usage error. The keep-awake lock's name should stay on one line and be of a readable length, because it shows in the system's list of locks.

Right now `runWrapped` turns the words into one string with `joinWords` and passes it to `runAndWait`. That string also becomes the lock name, "vigilo: " plus the command. Because of the join, quoting the user did in their own shell is lost. `sh -c "exit 7"` becomes the text "sh -c exit 7", which the login shell splits differently, and an argument with a space in it falls apart. The empty check only catches an empty word list, so "" or " \t" still runs.

I'm replacing `runAndWait` on `ShellLauncher` with two calls, `runText` and `runArguments`. One word goes through the login shell as text, because that is the only way to get pipes and `&&`. Two or more words are passed as an exact vector. The platform launcher does that with `exec "$@"`, falling back to /bin/sh for shells that have no "$@". That work lives in the launcher and its header, not here. Here I only pick which call to make, and reject the command when the first word is blank after `trimmedWhitespace`. That covers `"" x` too, while an empty argument later in the list is allowed.

The lock name needs its own builder, because it no longer comes from the string that gets run. It starts with "vigilo:" and adds a space before each word, so "vigilo: sh -c exit 7" stays the same. It stops adding words once the length passes `kMaxLockNameBytes`, so the words after a 100 KiB argument are not copied. Control characters and DEL become spaces, which keeps the name on one line. If the name is too long, it is cut to the limit and any partial UTF-8 sequence at the end is dropped; either way the result goes through `decodeUtf8Lossy`.

Tests should cover the text path versus the vector path, the bracketed vector form the fake shell records, the lock names, a huge argument kept within the bound, and the blank-command usage error with no shell run.